The tray icon that scripts set is only stored today. Nothing shows it on the desktop, and clicking it does nothing. On an X display the icon should appear in the system tray, and a left click should reach the first display as a tray-icon event. Scripts can then really use the tray.

The main loop's RunPass already delivers clipboard changes through DeliverClipboardChange while the display-list lock is held. ShutdownPlatform closes the X11 clipboard but has no tray to close. The desktop code is gaining PostTrayClick, which the tray's thread calls to count clicks atomically and wake the loop. It also gains DeliverTrayClicks, which hands each pending click to the installed handler. So the loop file needs two things: a DeliverTrayClicks call right after DeliverClipboardChange, so clicks follow the same main-thread, lock-held path the handler's contract describes, and a CloseX11Tray call in shutdown next to CloseX11Clipboard.

I guard CloseX11Tray with QV_NO_X11 because the tray code is only used when Xlib is available. DeliverTrayClicks stays unguarded because it is plain bookkeeping in the desktop code. Calling it once per pass drains every click since the last pass, so a burst of clicks still gives one event each. A test should check two things: several posted clicks before a pass produce that many handler calls, and a null handler drops them without crashing.